Checkpoints for delegating slice containers can capture inconsistent state. When the event queue lock is released at a checkpoint point, the buckets get serialized one after another while other passes keep applying events. Different buckets can then hold different cuts of the same upstream channel, yet the checkpoint is acknowledged with the highest position over all buckets. Every bucket must reflect the same cut.

Today both checkCheckpointPoint and checkRequestedCheckpointPoint inline the same steps. If the queue lock may be released (checkpointReleasesQueueLock, true for the delegating types), they unlock eventQueueLock, call layer->checkpointNotifierSlice(sliceUId, true) and lock again. With the lock released, other passes keep taking events. An event can sit in one bucket's queue while a later event of its channel is applied in another bucket. Since checkpointNotifierSlice waits for bucket locks one at a time, the buckets end up at different cuts. I'll move this hand-off into one virtual, reachCheckpointPoint(releaseQueueLock), entered and left with eventQueueLock held. The base keeps the current behaviour, and both call sites use the hook.

The delegating container overrides it. It releases the queue lock and takes every bucket's write lock in index order; this cannot deadlock because a holder owns at most one bucket lock. It then relocks the queue, drains each bucket queue while processing is on, and calls checkpointNotifierSlice with false while every bucket is still locked. After that it unlocks the buckets and recomputes leftOver. To drain, I'll split the loop out of drain into processQueued(k, most). Tests should pin that a checkpoint taken under concurrent passes shows the same per-channel cut in every bucket, and that events queued during the checkpoint are processed on a later pass.